Closing the program makes the user wait while the day's automatic backup runs. A slow backup holds up the exit. A backup that fails after the program has gone is never reported. A new start can find the database busy. Closing should be quick. The next start should wait for a backup that is still running, and it should say once if the last closing backup failed.

Today fazerBackupAutomatico runs the closing backup in-process through TformModuloBackup, so the window stays up until gbak finishes. I am moving that work to a helper process, with the manutencao functions for starting it, waiting for it and reading its result. This header, though, only needs two start-up entry points. The embedded engine lets one process hold the database at a time, so esperarBackupDeEncerramento must run before conectarBanco. It hooks into the start-up chain through a new definirAntesDeConectar. When no backup is running it returns at once with no window. Otherwise it shows a progress window and waits with no time limit. avisarBackupDeEncerramento joins the checks in definirAoIniciar.

The notice has edge cases. An "ok" result stays silent. A "falhou" result shows a single warning that ends with the reason after "o backup anterior continua guardado.". Calling it again must not repeat the warning, so the result is probably cleared once it has been read. The test should pin down all of this. It should also check that waiting with no helper running shows nothing.